On large steady-state systems that fall into several blocks, the solver first spends all MaxIterations iterations on the whole system. Each iteration evaluates and factorises the full Jacobian, so a far start can burn a great deal of work before the block-by-block solve even begins. The block solve also gives up entirely when any block is larger than its dense limit. I want large block-structured systems to reach the block solve after a bounded amount of whole-system work, and I want large blocks to be solved rather than refused. Systems the current tries already solve should keep the same outcome.

Today solveWith runs solveOnce over the whole system with the full MaxIterations. If constraints are in play and iterations remain, it retries without them. Only after that does it fall back to solveByBlocks from the start, then a final whole-system polish. solveByBlocks computes the block order itself every time and returns false if any block exceeds largestDenseBlock, which is 2000. Each block gets a SUNDenseMatrix and a dense linear solver, so its storage and factors grow as m². The cost problem is in that ordering. On a system with many Jacobian entries, every whole-system iteration costs in proportion to those entries, so a far start wastes MaxIterations of them before the cheap per-block work is tried.

My plan is to hold the whole-system tries to a budget counted in Jacobians. I only do this when the structure splits into at least two blocks, since otherwise there is nothing to hand over to. The budget is about 1e6 entries' worth: max(2, 1e6 / entries), capped so it does not overflow a long. Small systems therefore keep every iteration, and huge ones get at least two. The natural place to enforce it is kinsolJacobian. When the budget has run out, it sets overBudget and returns -1, so KINSOL stops at the iterate it reached. I prefer this to shrinking maxIterations because it measures the cost that actually grows with size, and it leaves the iteration accounting alone. To make this possible, reading the structure has to be split out of jacobianValuesAt into readStructure, and the block order cached on the Solver. Then solveWith can know the order before any solve, and solveByBlocks can reuse it.

Handing over must not change outcomes that only the unbudgeted tries would reach. So if the blocks fail after a budget handover, I rerun the whole-system tries from the start without the budget. Their result then stands as it did before. This means both the tries and the block path become lambdas, wholeSystem and byBlocks. Roots found outside the bounds are kept separately for the two paths, and the whole-system one wins when both exist, as it would have without the blocks. A stop request still ends the solve with stopText. I must reset budgeted and overBudget before the blocks run, although blockJacobian is separate, because kinsolJacobian must not cut off the final polish or the rerun.

For large blocks, I factorise sparse with UMFPACK instead of refusing them, and I drop the dense limit to 100 since m² dense is wasteful well below 2000. SparseBlock renumbers the block's entries by row into its own columns and sorts each row, because UMFPACK wants ascending indices. It hands the rows to UMFPACK as compressed columns and solves with UMFPACK_At, so the transpose works out. The symbolic analysis runs once per block. The numeric factorisation runs lazily at the first solve after blockJacobian takes new values.

I also set the pivot tolerance to 1.0, i.e. partial pivoting. Far from the root, Arrhenius-like derivatives span many orders of magnitude, and the default 0.1 threshold can leave solutions whose residuals exceed the right-hand side's. Iterative refinement is off. The block's sparse pointer is cleared by a scope guard so no stale pointer outlives solveBlock. A singular numeric factorisation makes the solve return false rather than use garbage factors.

Tests should pin down three things. First, a model that fails over the whole system with a small MaxIterations is solved by blocks, and every if ends on the branch its condition selects. Second, the path actually taken was the block one. The statistics can show this: linear system updates far exceed the engine's linear solutions. Third, chains large enough to need the budget, such as the heated tanks and pipeline generators, still reach their roots from far starts.